The lunar and workday commands each carry their own copy of the same input loop. That loop reads dates from the arguments, or from standard input when no arguments are given, and exits non-zero if any date fails. Keeping two copies in step is error-prone. The per-date commands should share one behaviour so they stay consistent.

Today RunLunarCommand and RunWorkdayCommand contain identical loops. If context.args is non-empty, each trims every word and answers it. If not, each reads std::cin line by line with std::getline, trims each line, and skips blank ones. Both AND the per-word results together, flush stdout, and return 0 or 1. The only difference is the printer they call, PrintDate with the calendar or PrintDay with the workdays. I'll move the loop into the parsing module, next to the other CLI helpers, as a function that takes the args and a std::function<bool(const QString &)> callback. That needs <functional> in the header. The parsing source needs <cstdio>, <iostream> and <string>, which the command files can probably drop. The lunar file also needs to include the parsing header.

The edge cases have to stay as they are. Arguments are trimmed but not filtered for blanks, while stdin lines are filtered after trimming. Every word is still answered even after one fails, because &= does not short-circuit. Tests should pin down the exit code with a mix of good and bad words, blank stdin lines being ignored, and arguments taking precedence over stdin.